The main window has no tray icon and no global hotkey support. The hotkey it reads at start-up is only a bare number, and nothing registers it. Users want the translator reachable from the notification area, with a click on the icon bringing it up, and they want a registered system-wide hotkey. Errors raised inside these pieces should appear in the same error box as the rest of the form.

Today TForm1 derives from forms::TForm. Its constructor takes only the Application, and the window itself is created later: BuildFromDescription calls CreateFormWindow(Form1Window). HotKey is a local alias for std::uint32_t. The form has no tray icon member and no hotkey manager. A tray icon needs the owning window's HWND and an icon handle when it is constructed. That means the window must exist before the member initialisers run. So I am moving window creation into the TForm constructor, which now takes the FormDescription, and making CreateFormWindow private. I am also declaring mainIcon_ ahead of CoolTrayIcon1 so it is built first. To keep the form's event style, I am wrapping forms::TrayIcon in a small TCoolTrayIcon that is also a TObject. That lets CoolTrayIcon1Click receive a Sender like the button handlers do.

HotKey now comes from the hotkey headers instead of the local alias. I still need to confirm it keeps the same meaning, where 0 means no hotkey. The components own their windows, so exceptions escaping them would skip the form's error box. Because of that, I am routing OnError on both components to application().ShowException. Tests should pin down a few things. The tray icon must be created against a valid handle. A click on it must dispatch CoolTrayIcon1Click with the icon as Sender. Component errors must reach the standard error box.